Cloning a command or list today always copies the source exactly as the file holds it: its body, description and group. There is no way to let the user adjust the copy before it is written, for example to edit the body or change the description or group during the clone. The clone should accept such user edits and use them in place of the source's texts. Typed edits must get the same validation as anything else the user types, while untouched copied texts keep being accepted as the file has them.

Right now CloneCommand::check finds the source row, then for a list checks the new list name and sets the record's body from bodyForEditing(source). For a command it checks the new command name and the place, copies the body the same way, copies source.description, and takes source.owner as the group, falling back to names::UserDefined when the owner is empty. Both paths then call checkBody with the final flag false, meaning the texts are taken as the file has them. No user input reaches the copy.

I want the command to carry optional edits (an edits_ member with optional body, description and group), each used through value_or in place of the source value. The body flag passed to checkBody becomes edits_.body.has_value(). That way a body the user typed is checked as typed, and a copied body stays lenient, so a file that already holds odd text can still be cloned. A typed description or group gets checkNoControlCharacter, using texts::ControlCharacterInDescription or texts::ControlCharacterInGroup and reporting against newName_. Copied ones skip this check. The UserDefined fallback now runs after the edit is applied, so an empty typed group also becomes UserDefined. Lists only take the body edit, since they have no description or group here.

I also want a static CloneCommand::checkName that builds a throwaway clone and runs check(). It probably serves the window's early validation of a name before the copy is opened for editing. The abandon path in the window's abandon_Click now goes back to the command the copy came from. Tests should pin down several cases. An unedited clone still accepts control characters that come from the file. An edited description or group with a control character is refused with the right message. An edited body goes through strict checking. Edits override the source values, and an empty edited group becomes UserDefined.